Our light-curve fits treat every observation as the model flux at a single instant. Many data sets integrate each point over a long exposure, and at those cadences the ingress and egress are visibly smeared, so the fitted geometry comes out biased. I want to give the exposure length, in the table's time unit, under an `exposure` key in the parameter file. Each observation, and every derivative used in the fit, should then be the mean of the model over a window of that length centred on its time, and the plotted curve should match. Leaving the key out, or setting it to 0, must reproduce today's results exactly.

Today `der_set_norm_ci` fills one block per observation. `DesignSet::Evaluate` computes it at the mean anomaly M of the point's time, and `CertainlyOutOfTransit` can settle points far from transit without calling the orbit code at all. Nothing accounts for a finite exposure. So I need a second entry point that gives, for every entry of a block (flux and derivatives), its mean over a window of mean-anomaly length 2·π·X/P. An exposure of exactly 0 should hand off to the existing routine, so the output stays bit for bit the same.

The obvious approach is fixed supersampling: N evenly spaced or Gauss points across the window. It converges badly. At the contacts, where δ/R equals 1 ± ρ, the hidden flux behaves like (t − t_c)^(3/2) and its derivatives like (t − t_c)^(1/2), so any fixed rule across a contact converges only algebraically. Instead, I locate the contacts once per parameter vector. I start from `phmin_ci` and let `Crossing` stride outward, doubling each step, then bisect to the last bit. I store the contacts as offsets from the point of smallest separation. Each window is then split at the contacts inside it. Pieces out of transit are exact at no cost, since the block is just the unocculted star: the first entry 1 and every other entry 0. Pieces in transit get a change of variable that makes the contact ends smooth: s³ at one contact end, a quintic smoothstep between two contacts. After that, Gauss-Legendre applies. I build those rules once, in extended precision, by Newton's method.

Node counts come from the Bernstein ellipse. A free end takes about 18/ln ρ nodes, with a floor of 4 and a ceiling of 32. An end at a contact takes at least 12, and a piece between two contacts takes 16. A piece longer than twice the shortest ingress or egress is cut into equal parts first. A contact just outside the window would still slow convergence at that end. I handle a contact within half a window beyond either end by integrating out to it and subtracting the overshoot.

Several edge cases need care. If the smallest separation is at least R + Rp, there is no transit and every window is unocculted. If the separation is NaN, `transit_` stays true, so the window is integrated rather than silently set to 1. If the planet stays in front of the star through half a turn, there are no contacts, and I use one smooth piece with all 32 nodes. A grazing transit has only two contacts, and I take half its length as the scale. Windows may reach neighbouring transits, so I lay out contacts for enough whole turns on each side, within a fixed array of 32. The screen gets a margin of half a window, because E moves by at most margin/(1 − e) across it.

Other pieces have to change too. `RunOptions` gets the exposure. `read_options` parses it and refuses anything that is not a single finite number ≥ 0, printing a message. The evaluation path and the figure's model curve pass the exposure through, so the curve runs through the points. `InTransit` should stay at the instant. An optional cost struct, filled through atomics from the worker threads, reports how many model evaluations the exposures touching a transit cost.

Tests should compare against a slow, independent reference that shares none of the fast code's contact handling. It finds contacts by a fine scan plus bisection and integrates each piece with tanh-sinh. The tests should cover ingress, full transits, grazing and eccentric orbits, with the target being worst basis-term agreement around 1e-13. They should also pin down that an exposure of 0 matches `der_set_norm_ci` exactly, and that the parser rejects bad values.